Facts about the catalog file format are scattered. The ".18c" extension is written out separately in the NLSPATH search, the directory search and the `where` command, and the plural-form key encoding sits with the plural rule code. They should live in one place, so that every reader, writer and search agrees on them.

Today the catalog file extension is a private constant in the NLSPATH search. The directory search and the `where` hint spell ".18c" literally, so the copies can drift apart. The plural-form key scheme (key, line feed, '#', form number, with form 0 under the bare key) is declared in the plural rule header. That is the wrong home for it: it is a fact about how catalogs store entries, not about evaluating Plural-Forms expressions. The header field helpers move out to their own header as well. The catalog format header already holds the magic, the version and the sizes, so I put a constexpr `catalog_extension` there and move the two plural key declarations beside them. I also note that the header entry lives under the empty key. That header needs string and string_view.

Both search loops also duplicate the open, report and load step. I pull that into a shared `search_step`, which keeps their difference: NLSPATH stops at the first file that opens, while the directory search goes on past invalid catalogs. The definitions of the plural key functions now need a new home, probably a catalog format source file. `split_plural_form_key` uses the number reader in the plural rule file, so that reader needs a look too. Tests should pin the round trip of the plural key, the rejection of "0" and of leading zeros in the form number, the use of the last "\n#" when splitting, and that both searches still build paths ending in ".18c".